There is no way to see how much time has been used on the machine. A logged-in user should be able to review their own usage days, and an administrator should be able to review anybody's. This matters for checking allowances. If nobody is logged in, the user gets the usual login-required message.

Today, main wires the Session's Windows callbacks to hooks such as Change Password, Help Topics and About, each a lambda built in place. No hook exists for a usage window. The window itself lives in the admin module and takes an admin::AdminContext, the same bundle the other admin windows use. Session needs a new callback in Windows that receives the viewer's record and whether the viewer is an administrator. The choice of whose days to show then stays inside the window, not in Session. Session::UsageHistory refuses with "Invalid Login" when nobody is logged in. Otherwise it passes CurrentUser and AdminLoggedIn(). Both the User menu and the Administrator menu (Ctrl+H) can share that one entry point.

In main, I build the context from clock, loop, prompts, store and machine, plus the session's SelectedUserNumber, PickedTime and AdjustmentDate. These are reached through the session pointer, which the lambda reads only when it runs, after it has been set to &core. The last field is left empty.

Every aggregate initialiser of Windows gains one slot, including the GUI test and the session fixture. The fixture records the viewer and the admin flag. Tests should pin three cases: the refusal when locked, the pair {kid, false} for a plain user, and the flag true for an administrator. They should also check the menu labels and the Ctrl+H shortcut.